The output folder setting is not handled well when it is anything other than an existing absolute path. A relative folder such as "out" resolves against wherever the program happens to be running, not the application folder, so the "_New" naming rule and the check that stops a source from being overwritten look at different files than the encoder actually writes. A leading "~" is not followed to the home folder, and a missing folder is not created. When the folder cannot be made, the batch should stop before encoding anything and say why, naming the folder.

Right now BatchRun::Run copies settings.outputFolder straight into outputFolder_. Everything after that point works with the raw string: the output names, the "_New" suffix when addNew_ is on, and the guard against writing over a source. A relative value like "out" therefore resolves against the process's current directory. When the program is started from somewhere other than the application folder, those checks look in one place while the encoder's working directory may point somewhere else. Nothing expands "~", and nothing makes sure the folder exists before encoding starts.

My plan is to resolve the folder once, when the run begins, into an absolute path. A relative path gets anchored at appFolder_, and a leading "~" gets anchored at the home folder. After that, every later consumer sees the same path. Changing the current directory would also make relative paths work, but it is process-wide and fragile, so I'd rather not. Patching each place that builds an output path would risk missing one. Right after resolving, I make sure the folder exists, creating any missing levels. If that fails, the run ends early: it calls EndEarly, shows a message under a new BatchMessage::OutputFolder kind, sets running_ to false and returns, all before StartClock. The message has to carry both the folder and the system's reason text, so a user can tell a permissions problem apart from a path whose middle part is a plain file.

Several edge cases matter. A relative folder can be the same folder that holds the sources, with the chosen profile using the source's own extension. In that case the guard must still see the collision and write clip_New.flv rather than touching clip.flv. When a "_New" name is wanted, an existing file in the output folder with the same target name must be left alone. For "~" I read HOME from the environment, so a test can redirect it. A deep path whose intermediate levels are missing must be created in full.

Other changes go with this. The BatchMessage enum gains its new value, and the view side probably needs to show it with a suitable title; that still needs a look. The early-exit path has to leave the panel unbusy and the clock stopped, just as other early ends do.

The tests should pin down each of these behaviours. First, they assert that the test's working directory is not the application folder, so a relative setting actually exercises the resolution. Then they check that the source's hash is unchanged, that the _New output probes as valid, that the absolute path appears in the command line, and that the view's folder list reports the absolute folder. They cover "~/x" with HOME redirected, and a nested folder that does not exist yet. Finally, an output folder beneath a plain file should produce exactly one OutputFolder message that contains the folder and "Not a directory". It should also leave an empty status, no command line, a final panel state of false, and no running clock.